The CLI has two problems. `clock` and `status` treat a Connector clock that answers with no valid time the same as a communication failure. A broken internal invariant crashes the program instead of ending with a clear message. The user needs distinct exit codes for both cases.

Right now `RunClock` reads the clock and maps a zero result to CommError. `RunStatus` prints whatever `DateTimeText` makes of it. That hides the difference between "no answer" and "answered, but unset". I am giving `ReadConnectorClock` an optional `answered` out-parameter. With it, `RunClock` can return CommError only when there is no answer, and a new outcome, code 24 "Connector clock not set", when there is. Status prints that same text. The outcome enum, its entry table, `OutcomeText` and the help table all have to list the new code.

Log-window checks can now throw `TInternalError`. Rather than catching it in every command, I am wrapping all of `RunCli` in one guard. The guard prints the error's message and exits with 70. The stdout flush check also moves out of `RunLog` into that single wrapper, so every command's output is verified. Tests should pin the help lines for 24, 70 and 130, plus exit 12 when output hits a full disk.